The DER reader only checks an element's identifier and length octets inside its read step, against a buffer that already holds the whole input. Code that receives DER data in pieces, such as an upload body streamed from the connection, needs to check the header of an element from just its first bytes. It must tell "cut short, more input may fix it" apart from "invalid". It also needs a reader over one slice of a larger input whose error offsets count from the start of the whole input. The error texts must stay as they are.

Today `Reader::read` does everything inline. It compares the identifier byte with the expected one and builds either "expected X, found Y" or "X must be constructed/primitive". It then walks the length octets from `pos_ + 1`, enforcing the distinguished rules: no indefinite length, no 0xFF, at most 8 length octets, no leading zero octet, and no long form for a length below 0x80. Finally it checks the length against the bytes left. All of that is tied to `input_` and `pos_`. A caller that has only the first few bytes of an element, and wants to know its size before the rest arrives, cannot reuse any of it.

I will split the logic into two free functions. `identifier_problem` returns the same two messages, or nothing when the byte matches. `read_header` parses the identifier and length octets at the start of any string view and returns a `Header` with the identifier, the content length and the header size. On failure it returns a `HeaderProblem` with the text and a `truncated` flag. Only the two "missing" and "truncated" length cases set that flag. Every other failure breaks a rule, and more bytes cannot mend it. A streaming caller can then wait for more input on `truncated` and refuse at once otherwise. I do not want an error code enum here. The reader still needs the exact texts, and a bool covers the one distinction callers care about.

`read_header` deliberately does not check the identifier and does not compare the length with the input size. A streaming caller will often hold less than the full content, so checking it would be wrong there. `read` keeps that check itself, using the `header->size` offset from `pos_`, and its message stays "length N exceeds the M bytes left". `read` calls `identifier_problem` first, then `read_header` on `input_.substr(pos_)`, and reports any failure through its existing `fail` at `start`. The messages callers already match against stay identical. Because the identifier has already been found equal, the returned `Element` can carry `identifier` directly.

The length becomes `std::uint64_t` in the header. Up to 8 length octets can exceed a 32-bit `size_t`, and I do not want it to wrap before the bounds check. `read` compares the 64-bit length against the remaining bytes first and only casts to `size_t` after that comparison passes. `read_header` requires at least one byte, and its comment says so. The missing-length test becomes `p >= input.size()` with `p` starting at 1, which covers a one-byte input.

The second need is a `Reader` over a slice. The new constructor takes `base`, which `offset()` already adds to `pos_`, so error texts from a nested slice point into the whole input. It creates its own context holding the depth limit, probably the same way the existing constructor sets up `owned_` and `ctx_`; I should check that the two stay consistent. Callers that build readers over pieces of a streamed body will use this constructor. Those callers live in other code that still needs wiring up.

Tests should pin down several things. Every existing `read` error text must be unchanged. `read_header` must report `truncated` for a lone identifier byte and for short long-form length octets. It must not report it for indefinite length, 0xFF, more than 8 octets, a leading zero or a needlessly long form. A valid header must give the right `size` and `length`, including a length wider than 32 bits. A reader built with a nonzero `base` must report error offsets shifted by that base.